Level scripts have no way to open a book or an info sheet over the running level. Dialogs, show widgets and frames can already be opened from Lua, but books cannot. Scripts need to open a named book from the data tables or a book built from their own pages, and a single info sheet of a named book. These should be reachable through the same script-facing registration.

The registration function binds the level widget openers into Lua with luabind's module/def. These include AddShowWidget, AddInfoOverlayWidget, MakeFrameWidget, and the two AddDialogWidget overloads, which are told apart by static_cast to named function-pointer aliases. The C++ side now has AddBookWidget in two overloads, one taking a book name and one taking MvBookPages, plus AddInfoWidget. Scripts still cannot reach any of them until they are registered here. Because AddBookWidget is overloaded, taking its address is ambiguous. I'll follow the dialog pattern with two aliases, one for the name form and one for the pages form, and cast to each. AddInfoWidget has a single signature, so a plain address works. The pages alias refers to MvBookPages, so this file needs the book data header. A forward declaration isn't enough for luabind to deal with the type.

AddJournalWidget stays out on purpose. The file's header comment says unregistered functions are ones scripts cannot call, and the journal is opened by the level's button through its application object. Registering the same Lua name twice relies on luabind's overload resolution to tell a string argument from a pages object. That probably works the way it does for the dialog pair, but a script test should check both forms and the info sheet.